The pseudo-terminal server for the virtual car works with our own serial-port layer, but a client written elsewhere, using plain termios calls at speeds it sets itself, should be able to talk to it too. The server should respect the speed the tester set on its end, so that outside programs can be tested against the simulated car.

Right now PtyServer reads the tester's bytes from the terminal and writes the echo and the units' answers back at the line's pace, kept by LineQueue. It assumes the tester is our own serial layer. A program written elsewhere changes the speed on its end of the tty. It sends the wake-up as a single byte at a low speed, then switches back to the data speed, empties its input and checks each echo byte. The server has to know which speed the client currently has set. Otherwise it cannot tell a wake-up byte from data, or pace the echo to match.

I plan a private ClientBaud() const that reads the speed from the terminal whenever the server needs it, instead of remembering a value fixed at start. That way a change mid-session is picked up. WriteBack stays the place that paces output. The class comment needs to say that outside programs are supported too.

For tests, an outside-style client can open the device, do the fast init, and send a request byte by byte with every echo checked. It should then get the answer. The built-in car now answers TesterPresent on every unit, which gives that client a simple request to try.